The package writer keeps hand-written copies of things cereal already defines: the byte layout of a stored property and the wording of cereal's short-write error. If either side changes, the output or the error text can silently drift from what cereal produces. Properties should be written only through their own serialize function, and the failure message should come from cereal itself. Package files and errors must stay the same.

Today the block archive has its own `process` overload for `SVGProperty<T>`. When `kStoredAsInMemory<T>` holds and the block has room for the largest case, it copies the `PropertyState`, then an absent flag, then the value only when one is present. Otherwise it falls back to `serialize(*this, property)`. That fast path repeats the property's serialize function by hand, so the two must agree byte for byte, including the absent case where no value follows. I will drop the overload and the `svg_property.h` include so every property goes the general way. The fallback already did that, so the layout should come from one place. I still need to check that nothing else relied on this overload.

The package file code has the same kind of duplication. `shortWrite` rebuilds cereal's message text. I will remove it, route a real archive over the file through a small streambuf, and let the first size tag fail in cereal's own words. The flattened `archivePackage` helper goes too.

A test should byte-compare package files against the current output. It should cover properties with and without values, and paints. It should also check that an unopenable path still throws cereal's short-write exception.